A few statements in the download dialog's control setup run past the project's column limit: the status label's object-name call and the automatic-update checkbox creation are each wrapped with deep alignment that leaves a line too long. The same formatting drift is probably present elsewhere. The goal is to bring these statements in line with the formatter style, without changing behaviour, so the formatter check comes back clean.

In CdlgDownload::CreateControls, two statements are wrapped by hand. The setObjectName call on status_ builds a QString from kDownloadStatusLineName and aligns the continuation under the first argument of fromUtf8, which pushes the indentation very far right. The AddChoice<QCheckBox> call for autoDownload_ puts the label string on the first line, which overruns the limit. I'll reflow both the way the formatter does: break right after the opening parenthesis and indent the arguments by a single continuation step. Hand-picking other break points would just be undone by the next formatter run. The arguments themselves stay as they are, including the double space in "Automatic  Update upon program startup", because a test or something else may match that text exactly.

The same pass covers the CarryVisibleOver lambda, which becomes a block with the body on its own line, and the WatchDownloadButton calls in the download-window tests, which take the formatter's own breaks even though those look a little awkward. There is no behaviour change, so no new test is needed. The current suite should still pass, and the formatter check should report no differences.